The report tool and the console each keep their own private copy of the routine that masks control characters in file names and arguments before printing them. Both programs should show such text the same way from one shared definition, so the two copies cannot drift apart.

Today this file has a Shown function in its anonymous namespace. It copies a name byte by byte and turns anything below 0x20, and 0x7F, into '?'. The console's command-line code has an identical Shown in its own anonymous namespace, used for its "unknown option" and "unexpected argument" messages. Two copies of one rule will drift, and I want the console to show arguments exactly as the report tool shows file names. So I move Shown out of the anonymous namespace here and next to Generator, keep the body unchanged, and take a string_view named text. I declare it in report/Cli.h with a comment that covers both uses. The console then includes that header, drops its copy and its string_view include, and calls report::Shown.

Having the console include the report header is cheaper than a new shared utility file for one small function. One thing to watch is that bytes at 0x80 and above, such as UTF-8, pass through unchanged. A test should check that tab, newline, ESC and DEL become '?', that ordinary and high bytes stay as they are, and that the console's error text now masks its arguments the same way.